In the output section, changing a channel's output gain or delay, flipping its polarity or mute, ticking a test-signal box, or picking a different test signal updates the window and the settings in memory, but nothing reaches the processor. The unit keeps playing its old settings while the screen says otherwise. Every one of these controls should send its change to the device as soon as it is made. A failed connection during one of these changes must not leave the window in a state where later controls silently stop responding.

Right now the output handlers only touch the image and the display. suiTrackBar6Change stores 60 minus the slider position as the channel's output gain and rewrites its text. TrackBar38Change does the same for delay with 200 minus the position. suiButton14Click and suiButton6Click toggle the channel's bit in polarity_flags or mute_flags and recolour the button. suiCheckBox6Click sets or clears the channel's test-signal bit and mirrors the selected channel into suiCheckBox14. suiRadioGroup3Click relabels the boxes. None of them writes anything to the device, so the fix is to push the matching unit at the end of each handler, after the image holds the new value.

I use the same per-unit send, sendUnit with a UnitKind, that the input and EQ handlers are moving to, rather than raw block writes at addresses. That keeps the choice of what goes out for a given setting in one place. Gain and delay are per channel, so they pass the channel index. Polarity and mute are single flag bytes covering all channels, so they send the whole unit without an index. The test-signal box and the signal choice both send the test_signal unit, because the flags and the signal kind probably travel together. Each per-channel send happens only after the existing range check on the channel, so a bad tag still sends nothing.

The harder part is suiCheckBox6Click. It sets refreshing to 1, updates the twin box on the EQ page, and then clears the flag by hand. That guard is what keeps suiCheckBox14's handler from acting on the programmatic setChecked. Once a send sits inside that window, a link failure can end the handler early. My reading is that this probably happens by an exception from the send path, and that needs a check. If it does, the manual reset never runs. Then every handler that starts with the refreshing check goes dead for the rest of the session. So I replace the paired assignments with a small scope object that sets the flag on entry and clears it in its destructor. I make it non-copyable so it cannot be duplicated by accident. The EQ file needs the same guard around its tone writes and refreshes, so the class sits in an anonymous namespace in each file. A shared header would be cleaner, but that can wait.

Edge cases: the polarity and mute handlers have no refreshing guard in their first lines. That is worth confirming, since a refresh that clicks them would now also send. The twin checkbox must not produce a second test_signal send while the flag is held. suiRadioGroup3Click sends even when no channel has the test signal on. That is probably harmless, since it only records the choice.

A test should check that each handler sends exactly one unit of the right kind, with the channel index for gain and delay. Out-of-range tags should send nothing. Ticking a test-signal box should send once and leave suiCheckBox14 matching the selected channel. refreshing should be back at zero after the send fails inside suiCheckBox6Click.